A schema with huge numbers of problems makes a build keep one diagnostic record per problem without any bound. With tens of thousands of bad elements, that means tens of thousands of stored records and a report nobody can read. The build's diagnostics list should keep at most a configurable number of diagnostics, exposed on the builder as `max_diagnostics` with a default of 1,000. Everything past the cap should still be counted, so the error total stays exact. The report should end with one line giving how many more there were and where the last was found. If a build fails, the report must always show at least one error.

Today `Diagnostics` is a bare vector. `push` appends unconditionally, and `error_count` walks `items` counting errors. Nothing limits how much a build stores, so a schema with many independent errors holds every one of them, and the builder's own tests go to 20,000 such problems. The fix has to sit inside `push` itself. Loading, compilation, and the checks that run after loading all report through the list, and I don't want each of those callers guarding a limit.

I'll give the struct a `limit`, set to "unlimited" by default so other owners see no change. Past the limit, `push` stops storing and counts instead. It tracks the total, the number of errors, the last code, and the last place as an unlabelled span.

If exactly one problem overflows, a summary line would replace one real diagnostic with a less useful one. So I keep the first overflowing diagnostic whole and drop it as soon as a second arrives. That way a list of 4 under a limit of 3 reads p1 to p4.

`close(keeper)` turns the leftovers into a final item. It appends the lone diagnostic as it is, or builds a count message "N more problems were found and not kept; <keeper> keeps <limit> diagnostics". That message uses the last code, is an error if any of the counted ones was, and carries the last place with help pointing at `max_diagnostics`. `close` has to be idempotent, because a build may close more than once.

The awkward case is a list filled with warnings before the first error arrives. The build would fail without saying why. So when the first error comes in and the kept items hold none, it swaps places with the last kept warning, and that warning is counted instead. To avoid rescanning on every push, I remember `holds_an_error_` and do the scan at most once.

`error_count` must stay exact. It becomes the listed errors plus an `unlisted_errors_` counter. When `close` turns a counted error into a listed item, or appends an error-severity summary, it decrements that counter so nothing is counted twice.

`append` merges per-part lists. It pushes the other list's items in order. If the other list held a single unkept diagnostic whole, that one goes through `push` too. Otherwise the other list's counts are added to ours as they are. Either way the source is reset so its `error_count` reads zero.

Besides this file, the builder needs the `max_diagnostics` field, set on the build's list, and a `close("a build")` before it returns. The builder tests check the default of 1,000 and that the post-load default checks keep the same cap.

The unit tests use a table of warning and error counts against limits. They cover 100,000 errors with a limit of 3 and check that capacity stays within twice the limit. They also cover exactly one over the limit, exactly at the limit, an empty list, and warnings displaced by the first error with limits of 1 and 2. Each row checks `error_count` before and after a double `close`. For each row that ends in a count, they check the severity, the span line of the last problem, and the help text. A separate test checks that `append` keeps this list's limit, adopts the other list's overflow, and leaves the other list empty.